remseqdup reads the whole table through Qt's text layer. Every line becomes a QString, every line is split into a full list of fields, and every run is written back through a text stream. That makes it slow on large tables. Its sibling commands are moving to byte-level input and output, and remseqdup should do the same. The output must not change: each run of equal consecutive cells in the chosen column is written once, followed by its length. Empty lines and runs of empty cells keep their current behaviour, and the header option works as before.

Today remSeqDup reads with TableReader into a QString and uses splitFields plus fieldAt to pull out the chosen column. It keeps the current run in a QString and writes "cell repeats+1" through the QTextStream of a TableWriter. Each line is decoded into UTF-16, split into a full QStringList, and copied into the current run whenever the cell changes. That per-line allocation and conversion is the cost. The other commands are moving to TableInput, TableOutput and string_view fields, so I am doing the same here rather than tuning the Qt path.

I convert the delimiter to a QByteArray once and read lines as string_view. A reusable Fields object does the splitting, and I tell it to stop at the requested column, since nothing beyond that is needed. The current run has to outlive the line buffer, so it becomes a std::string. Assigning into it reuses its storage instead of allocating each time. The two places that write a run become one writeRun lambda. It uses put, put(' '), putInt(repeats + 1) and put('\n'), so the format stays the same.

The edge cases must behave exactly as now. Empty lines are skipped. A short row, where the column is missing, should give an empty cell the way fieldAt did; I still need to confirm that Fields::at does this. A run of empty cells is written only at the end, and only if some non-empty cell was ever seen. The header line is consumed when requested. Tests should compare output with the old version on: runs separated by empty cells, a trailing run of empty cells, a table with only empty cells (no output), rows shorter than the column, the header on and off, and a multi-character delimiter.